The statement table's right-click menu has no way to reach the category (費目) features. Users want to assign a category to a statement row and to edit the category rules straight from that popup, instead of looking for them somewhere else. The menu should gain two entries after the existing calculator and source-CSV items, set apart by a separator, labelled "費目を付ける…" and "費目ルール…". Categorizing concerns the clicked row, so it should only be available when the menu opens on the list. Editing the rules should always be available.

The popup menu test pins down PopupMenu1 exactly. It checks the ordered object names, which end at pmCalc1 and pmCsv1. It checks the visible texts, which end at "電卓を起動" and "元CSV表示". It also checks each action's enabled state depending on where the menu was opened. Once the form gets two new category actions, those exact comparisons would fail. So the expected lists have to grow: a separator, then pmCategorize1 and pmCategoryRules1, with texts "費目を付ける…" and "費目ルール…".

The enabled-state rules are the part that needs thought. The rules editor does not depend on any row or on the statement being loaded. I group it with pmLoadCsv1 and pmJoinCsv1, which must always be enabled. Categorize works on the row under the click, so it should be enabled only when the menu opened on ListView1 and the table would otherwise allow everything (allEnabled). This is stricter than the print actions, which follow allEnabled alone. I keep it as its own branch with a short comment, so the reason is clear next to the others. The icon loop already checks each non-separator action for an icon according to withImage. I probably need to confirm whether the new actions come with images or whether that loop treats them correctly.

Outside this test, the form must actually define these two actions with those object names and that order. Their enabling must be wired in the popup's about-to-show handling. The rest of the suite keeps adapting nearby: export type indices and the join report going through the prompter. The rules-text code also gets small cleanups. I still need to look at those other files, but this test only has to encode the menu contract.